A spec file whose stem is empty, such as "_SP.Dat", is treated like a real stem today. Its "picture folder" becomes the picture folder itself, so the export may take stray pictures like "Pic/_Вид.Jpg" that belong to no stem. An empty stem, like "." and "..", should name no picture folder, and its export should enter nothing.

Right now isFolderStem returns true for every stem except "." and "..". A spec file named "_SP.Dat" leaves an empty stem, so the check passes it. The picture folder it builds is then probably picDir with just a "/" appended, which is the picture folder itself. Any picture sitting directly in "Pic/" with a matching suffix can then be picked up by the export for that stem. The fix belongs in isFolderStem, since that is the one place that says which stems name a folder of their own. I also reword its header comment so it says an empty stem's "folder" would be the picture folder itself. Callers that already guard on it should then skip empty stems just as they skip "." and "..". I still need to check whether pictureFolder's own check, and its comment about stems that lead out of picDir, should cover the empty stem too.

For the test, I add an "empty" row to stemsOutsideThePictureFolder_data, with "_SP.Dat" and a stray "Pic/_Вид.Jpg". It should pin down that the export takes no picture for that stem and enters nothing. The existing comment above the test widens to mention the empty stem.